The recorder loop only carries the link's window messages and its network-error prompt to the recorder thread. The link thread also knows when the link has ended for good and when it has lost the connection and will reconnect after a delay. The recorder needs to hear about both events on its own thread.

These events should not make the link thread wait the way a window message does. An end that was never handled must not carry over into a later connection and be taken as belonging to it.

Today `RecorderLoop` is built from two callbacks, a `MessageHandler` for window messages and a plain function for the network error. Each queued `Item` tells the two apart with a `networkError` flag. Both kinds go through `sendAndWait`, so the link thread blocks until the loop thread has handled them. That suits synchronous window messages. It is wrong for a link end or a reconnect plan, because the link thread may be winding down or about to sleep before reconnecting, and there is no reason to keep it waiting on the recorder. The loop also runs while a disconnect waits, so a blocking call at that point would only add coupling.

I'll add two more `LinkNotifier` overrides, `linkEnded` and `reconnectScheduled`. The reconnect one carries the `LinkEnd`, the delay in milliseconds and the attempt number. Both are posted rather than sent. A fourth loose callback in the constructor would be hard to read, so I'll gather the handlers into one `Handlers` struct and take it with an explicit constructor. I'll also replace the bool in `Item` with a `Kind` enum and give the item room for the end, the delay and the attempt.

The cleanest split is a `post` beside `sendAndWait`, plus one `handle` that switches on the kind. That way sent and posted items flow through the same queue and keep their order. Posted items need one extra rule. If the loop stops before handling a posted end, that end must not surface when a new connection starts on the same loop. So I'll add `forgetPosted`, called on the loop thread once no link thread runs any more. It drops the posted items that were not handled. It should probably leave sent items alone, since there should be none outstanding by then. Handlers may be left empty, so `handle` should check each function before calling it.

The `LinkNotifier` interface has to declare the two new methods. Every place that constructs `RecorderLoop` needs to move to `Handlers`, and the teardown path has to call `forgetPosted`. Tests should pin down four things. `linkEnded` and `reconnectScheduled` return without waiting. Their handlers then run on the loop thread with the same end, delay and attempt that were passed in. Sent and posted items keep their order. Anything posted before `forgetPosted` never reaches a later `run`.